The nonlinear regression can only fit parameters without user restrictions. The bounds machinery already exists inside the class (the objective treats points outside a model's bounds as unfeasible), but users have no way to give a model per-parameter lower and upper limits. I want a public call that sets strict lower and upper bounds for one model's parameters. Infinite values should leave that side free. Nonsensical input should fail loudly: wrong sizes, a lower bound not below its upper one, or a start outside the box. Changing bounds must invalidate any earlier fit.

Right now the class keeps a lower and upper vector per model, and InsideBounds and Objective already use them. Objective returns kelUnfeasibleValue outside the box and adds a barrier inside it. The only missing piece is a public setter. I'll place it next to SetJacobian and follow its pattern: look up the model with ModelAt, store the values, and clear estimated, statisticsReady and diagnosticsReady so the next query refits.

Validation comes first. A zero numParameters means SetInitialParameters has not been called yet, so that case is fatal, and so are vectors whose size differs from numParameters. The size message reports the lower vector's size when that one is wrong, and the upper's otherwise. For each k, lower must be below upper. I'll write that test as the negation of lower(k) < upper(k) so that a NaN also fails it. The start m.start(k) must lie strictly inside, because the estimation never leaves the box and a start on a bound could not be evaluated. All checks run in a first loop, and storing happens in a second, so a rejected call never writes half a box. When storing, I'll clamp each bound to ±kelUnbounded with std::max and std::min, which needs <algorithm>. That turns an infinite input into the class's own "free" value, and the barrier arithmetic probably behaves better with finite numbers. The header should also say that SetInitialParameters resets the bounds; that reset still needs a look.

Tests should pin down several things. A fit whose true minimum is inside the box should match the unbounded result. Each fatal case needs a test: call before the start is set, size mismatch, lower not below upper, a NaN bound, and a start on or outside a bound. The estimated flag should be reset. Sharing the eight-point exponential helper will make these tests easy to write.